The loopback test server that the download tests run against can't yet cover several cases we need. It only listens on IPv4, so nothing checks that downloads work from an IPv6 literal address or that the client sends a correct Host header for it. It can't pretend that a file changes on the server partway through a download. It also ignores If-Range, so a resume against a changed file can't be tested. I want tests to script all of this, and to see which If-Range and Host each request carried. That way the engine's resume logic can't quietly splice two versions of a file together.

Today the TestServer constructor always opens an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, and reads the chosen port back through getsockname into a sockaddr_in. Url always builds "http://127.0.0.1:" plus the port. In HandleConnection the parsed request is logged with its path, its first byte and three headers: User-Agent, Referer and Cookie. Answer then serves a byte range whenever the file allows ranges and one was asked for. It never checks whether the client still holds the same version. The only way to vary content today is the existing laterBody path, so there is no model of a file that changes because of how much has already been downloaded.

For IPv6 I'll give the constructor a flag that defaults to false, so every existing test keeps getting the IPv4 server unchanged. Keeping two sockaddr types side by side would duplicate the bind and getsockname calls. Instead I'll fill a sockaddr_storage as either sockaddr_in6 with in6addr_loopback or sockaddr_in, and set len to match. The single bind, listen and getsockname sequence then works on the generic pointer, and the port is read back from whichever family it is. Url has to bracket the literal, as "http://[::1]:". I'll log the Host header so a test can check that the client sends the bracketed form with the port. On a machine without IPv6, socket or bind fails and the constructor throws "cannot listen on loopback". The IPv6 tests probably need to skip in that case, which still needs a look.

For a changing file, ServedFile gains changeAfter, laterEtag, flipFlop and flips, plus honourIfRange, which defaults to true. The trigger has to be cumulative body bytes for the path across all responses, not a request count. Only bytes tell a test exactly how far into a download the change lands. So each Entry carries a shared atomic counter, which Answer picks up under the mutex and adds to after every successful send. Because the counter is shared, it stays valid even if the entry is re-served while a response is still under way. The version is chosen once, when a response starts, so a response in progress keeps its body and etag. Once the counter reaches changeAfter, later responses switch to laterBody and laterEtag. With flipFlop set they alternate instead, through flips++ % 2, to mimic a load balancer in front of two mirrors.

If-Range becomes an argument to Answer. A range is honoured only if the header is empty, or it equals the etag of the version being served, or honourIfRange is off. Otherwise the client gets the whole file, as HTTP intends: a range of another version is no use to it. Turning honourIfRange off models a server that ignores the header, which the engine must still catch some other way. The comparison is a plain string match against the etag, so a date-valued If-Range never matches and always gets the whole file. That is probably fine for these tests. The If-Range value also goes into LoggedRequest so tests can assert on what was sent.

The header needs the new fields, the explicit constructor, the m_ipv6 member, the wider Answer signature and the per-entry counter. New fields are inserted in the middle of LoggedRequest, so any aggregate initialisation of it elsewhere needs checking.

Tests should pin down several things. A download from [::1] completes, and the logged host is the bracketed literal with the port. A resume after the switch, carrying the old etag, gets a whole response, and the engine ends with the new file intact rather than a splice of the two. With flip-flop, the engine never mixes versions. With honourIfRange off, the engine still notices the mismatch rather than trusting the 206.